When an export run from the command line hits a problem, stderr gets the same multi-line error report the window shows in its message box. That text is hard to read and hard to grep. One broken file can produce a whole string of reports, and a database that won't open produces one report per table. After failures like these, the run still prints "Done." or "File created at …", which suggests it succeeded.

The command line should report each failure once, as a single line naming the program, the table, the file and the cause. For example: "quorvane-export: Orders: cannot create 'out/Orders.txt': Is a directory". The success message should not appear after any failure. Table names and other text echoed to the terminal should not be able to inject control characters.

The progress bar also has a fault: when a table starts, it already shows that table's share as done. It should not.

Today `CommandLineHost` privately implements `report::ErrorReporter`, and the engine hands it `report::ApplicationError`. `showApplicationError` clears the bar, turns carriage returns into newlines, and writes `error.message` verbatim. So the command line prints the window's report word for word, and it has no idea what failed or where. `showMessage` writes "Done." or "File created at" whenever we are not quiet and not writing to a device, however many failures came before. `setText` stores the engine's text raw, and that text includes table names taken from the database.

The root issue is that the host receives a finished sentence rather than the facts behind it. I could try to parse the report text on the CLI side, but that would tie the command line to the window's wording and line layout. The cleaner route is for the engine to describe a failure as data and let each front end word it. That data is an `ExportFailure` carrying a stage, the table, the file, the provider's number and description, a short reason, and the statement number. It is delivered through a new `ExportFailures` interface that replaces `errors` on `ExportHost`. The engine side maps statement numbers to an `ExportStage` and no longer passes a fixed location to the routine. Here I switch the host to that interface, so `engineHost` sets `host.failures`, and `exportFailed` replaces `showApplicationError`.

`failureText` builds the line as "table: verb: reason". Create and write failures quote the file. `Other` contributes only the reason, and the table prefix is dropped when the failure happened outside a table. `exportFailed` prefixes `kProgramName`. Deduplication follows from how the engine reports things. Once the database fails to open, every table's query fails too, so I record `m_databaseFailed` and drop later `OpeningTable` failures. The window also reports writes to a file that was never created, so I key a `QSet` on the table, or on the file when there is no table, and print only the first failure for each. Failures with neither a table nor a file are always printed. Failures print even under `--quiet`, since quiet should silence progress and chatter, not errors. Any failure sets `m_anyFailure`, and `showMessage` then stays silent so a final success line cannot hide what was said above it.

`terminalText` writes C0 controls, DEL and C1 controls as a lowercase two-digit `\xHH` and leaves everything else alone. U+00A0 and above pass through. It is applied to the whole failure line, to the stored bar text, and to messages. The check for "Processing: " in `setText` still looks at the raw text, which is fine because that prefix contains no control characters.

On progress, the value that arrives together with a table's "Processing: " text is that table's end. So before drawing I subtract one table's share, 100 divided by the number of names, and clamp at zero. When `tables.names` is empty I skip the adjustment to avoid dividing by zero.

Tests should check `failureText` for each stage, with and without a table. They should check that `terminalText` escapes \x1b, \x7f and \x85 but keeps U+00A0. They should confirm that a second failure on the same table or file prints nothing, that table-open failures are suppressed after a database failure, and that "Done." is suppressed after any failure but still printed on a clean run. Finally, they should check that the bar at a table's start shows the share completed before that table.